The test suite has grown repetitive. In the connection tests, a small local helper with its own result struct and try/catch captures an open error's number and description, even though the suite already has a shared way to run a call and get its error back. One failure case in the statement-error table checks the same engine failure number as another case. I want these tests shorter and more uniform, using the shared helper and dropping checks that add nothing. What they verify must not weaken: the error number, the error text, and that a connection left by a failed open is closed.

Today `OpenError` creates a `SqliteConnection`, calls `Open` inside a try block, and on `Error` checks that the state is `Connection::kClosed` before returning an `OpenFailure` that holds the number and description. If `Open` succeeds, it returns a default struct and never checks the state. Callers read `.number` and `.description` from that struct. The last call, for an empty path, uses only the description. The struct and the try/catch repeat what `ErrorOf` already does elsewhere in the suite, where it wraps a lambda and returns the error number.

I plan to build `OpenError` on `ErrorOf`. It will return the number as an int and write the text through a `std::string*` out-parameter. I need to check that `ErrorOf` takes an optional text pointer. If it doesn't, I'll add one there rather than keep a local copy of the catch logic. I prefer an out-parameter to a pair or a struct because most callers elsewhere want only the number. This also makes the state check run on every path. If an open succeeds by mistake, the test now reports the connection as not closed, and the number presumably comes back as whatever `ErrorOf` returns for no error, which won't match the expected code. That is stricter than before, and I think it is right. Because `text` becomes a named local in the loop, I'll also use it in the streamed message so a mismatch prints the real description. For the empty path I call `OpenError` only for the text and ignore the number, as the old code did.

In the table of statement failures, the "no such table" case expects `kEngineFailure`, and so does "a value too few". The table is there to show that failures carry the engine's number unless the statement doesn't fit. One generic engine-failure row covers that, and I'll drop the table one. I should still grep for another test that runs a SELECT against a missing table, so the message text stays covered somewhere.

The widget tests get the same cleanup. Includes that a shared header probably already provides can go. The About-box test can fold into the screen test, since it only needs a widget. Redundant property-setter cases can go too.